The test suite calls POSIX directly: stat and utimensat to set file times, fcntl and sys/stat headers, pipes, and terminal settings. Because of that it only builds and runs on Unix-like hosts. The tests should build on any host the product targets. Host-specific work, such as setting a file's modification time down to a fraction of a second, should go through one shared test helper instead of being written out inline in each test.

In the site configuration test, AnEditWithinTheSameSecondIsNoticed calls stat on the config file. It copies st_atim and st_mtim into a timespec pair, sets tv_nsec to 100 and then to 200, and calls utimensat with AT_FDCWD. That needs fcntl.h and sys/stat.h, so the file cannot compile without POSIX. The file system tests already have their own setModificationTime built on utimensat, and other test files use raw pipes and termios. The root problem is the same in each file: platform calls are made straight from the tests. The fix is one shared helper in support/HostSystem.h. Its setModificationTime takes a path, whole seconds and a fraction of a second, and returns bool, so callers can wrap it in ASSERT_TRUE. A void function that asserts inside itself cannot stop the calling test.

Here I drop the stat step and pass a fixed second, 1304446725, typed as std::int64_t so time_t is not needed. The old test kept the file's existing seconds. Only the fraction matters, so a fixed value works just as well. I also drop the old comment's mention of "nanoseconds", since the host's time resolution may be coarser. The values 100 and 200 should still tell the two edits apart, but the helper's unit for the fraction still needs a check, because it may differ per host. The test must still show that a first load reports no change, and that a same-size, same-second edit then counts as a change.